An operation queue's concurrency limit is fixed once the queue is built. Callers such as the gallery's thumbnail decoding want to tune how many operations run at once while the program runs, raising or lowering it as conditions change. A change should govern every operation that starts afterwards. Operations already running should be left alone rather than stopped. Reading the limit back should stay consistent while other threads change it.

Today `addOperation` pushes onto `pending_` under `mutex_` and creates at most one thread per call. It does so only when `threads_` is below `maxConcurrent_` and `busy_` plus the pending count exceeds the thread count. Workers wait on `workAvailable_` until `stopping_` or `pending_` is non-empty, so every created thread takes work whenever there is any. `maxConcurrent()` reads the field inline without the lock. Once the limit can change, that read needs the lock, so `mutex_` probably has to become mutable. Raising the limit with many operations already pending has to start several threads at once. So I'll pull the growth rule into a helper that loops under the lock. Both `addOperation` and the new setter can call it, and the setter then uses `notify_all` because several waiters may now be allowed to run.

Lowering the limit could be done by making surplus threads exit. That is harder to reason about, and the thread count would then swing up and down. I'd rather keep the threads and gate the wait predicate on `busy_ < maxConcurrent_`. A count below 1 would stall the queue, so I clamp it to at least one. I still need to check that a finishing operation notifies `workAvailable_` after lowering `busy_`. Otherwise a gated worker might not wake when room appears. I also need to confirm that `stopping_` still lets waiters leave. The test should run gated operations under limits 5, 1 and 3 in turn on one queue. For each limit it should check that exactly that many start, that the peak equals it, and that all eight finish.